The bulk worker runs out of memory, or comes close, on very large claimed files such as a million rows. It reads the whole input file into one string, keeps every message and recipient as separately allocated strings, and builds a full text line per recipient for the confirmation file. Saving also reads any earlier confirmation file whole. Peak memory should stay close to the size of the input file, and neither file should ever be held whole. The confirmation file, the journal sizes and the rejected-row counts must come out exactly as they do now.

Today ReadInput calls ReadRegularFileText and passes the entire text to ReadInputRows. The parsed messages then sit in a vector of unique_ptr, each holding its own Text, Reference, MessageType and a recipient list of strings. ConfirmationLines is a vector of strings. For every recipient, ProcessBulkRequest pushes a finished line that repeats the quoted address, the quoted reference and either the submitted status or the error text. MarkPart later appends the quoted MessageID to a line. So each row is copied at least three times: in the raw text, in the message objects and in the confirmation strings. SaveConfirmationLines then loads any prior confirmation file into a string as well.

I'll attack each copy. Input is read through TLockedFile::OpenRegularShareRead and ReadSome in 1 MiB pieces and fed to a row reader that can be resumed across pieces. Its Read returns false to stop early, and a Finish call flushes the last partial row. Rejected rows are collected into their own vector and appended as text lines afterwards. That also simplifies the count: CountRowsRejected takes Rejected.size() instead of a before-and-after difference. The resumed-file check on size and modification time stays as it is.

Messages become packed records, with texts stored in large blocks. TVexoMessage becomes a small value handle with accessors, so the loop takes Message and Recipients by value and calls Message.Text() and the other accessors. To accept the string_views this returns, the SDK setters and CreateAs take std::string_view; that change reaches past this file.

For confirmation lines I considered shortening the strings, but the duplication is the real cost. Each recipient line instead becomes a small record naming its message index, recipient index, kind and a marked flag, and the line is formatted only when it is written. Only header text, rejected rows and failure texts keep stored strings. Mark just sets the flag, and the MessageID is read from the message at write time, so its order relative to SetMessageID does not matter. The cost is that the lines now depend on Messages. Messages must outlive every save, and Execute should clear ConfirmationLines and then Messages after the run. ProtocolKind also has to be set on the lines in Run, because the address column depends on it. The recipient index is stored in 16 bits, so AddRecipient throws above INT16_MAX. I still need to check how that throw behaves inside the per-recipient catch.

Saving now takes the prior file's size from FileSizeOf and copies the file into the TAtomicFile piece by piece. Lines are streamed through ConfirmationLines.Write. The journal's SavingPrior and SavingFinal comparison relies on exact byte counts, so Size() has to format each line the same way Write does and add 2 for the CRLF. The size computed before writing must match what gets written, or the crash-recovery shortcut ("only its record is missing") misfires. The emptiness check for attaching the file becomes Count() > 0. The old Quoted helper and kSubmittedStatus move out of this file.

Tests should first pin down byte-identical confirmation output against the old formatting. That covers submitted, failed, marked and unmarked lines for cell, fax and email kinds, plus header and rejected lines. Input rows that straddle a 1 MiB boundary, including a CRLF split across pieces, and a final row with no newline must parse the same. Appending to an existing confirmation file must keep its bytes. The journal's final size must equal the file's actual length, and the rejected-row count must be reported only on a first run.